The table-driven header tests for BMP, RIFF/AVI and similar types write every case into one shared disk image, one sector each, and judge them all through a single checker run. Because the cases share an image and a run, one case's bytes or state could affect another, and a failure is harder to trace to its header. Each header case should be judged alone, with the same recognised/size expectations. The file should also sit in the same test namespace and use the same byte helpers as the other checker tests.

Today expectCases creates a TempDir and a TestImage of cases.size() * 512 bytes, writes each header at its own sector, opens one CheckerRun for the given FileType, and then checks isFile(i) and size(i) per sector. For recognised cases it also checks that the checker's mayStartWith accepts the header's first byte. The file lives in salvonix with a `using test::Bytes` and `test::` prefixes on the helpers, pulled in through support/TestImage.h.

I want each case to be its own small file on its own image, so I'll build a FileOnImage from the type and the header for every case and ask it isFile() and size() directly, keeping the "case i" message. That helper comes from checkers/ByteBuilder.h, which probably also supplies Bytes and putLE32, so I'll include that header in place of support/TestImage.h and move the file into salvonix::test, which lets the bmp and riff builders call putLE32 without the prefix. The other checker test files already sit in salvonix::test. Sharing one image had a quiet edge: a size computed at sector i depends on what follows it, namely the next case's header and the end of a tiny image. I should check how the helper sizes its image so the expected sizes in the tables, such as the AVI case with a chunk of at least 10 KiB, still hold.

This drops the mayStartWith assertion. I'll need a look at whether a first-byte check for these types is covered elsewhere; if not, it is worth keeping somewhere. The existing BMP and AVI tables should then pass unchanged, which is what the test must pin down.